The header comment claims a Variant is 16 bytes, but nothing enforces it. A change to the kind or the payload could quietly grow every value and every value stack. I want that size checked at compile time on 64-bit builds, and the comment should say so.

Variant holds a Kind tag and a Payload union side by side, and the file comment promises 16 bytes. That promise is only prose. If someone widens Kind, adds a larger member to Payload, or reorders the fields, the size can change silently, and the memory cost of large value stacks changes with it. A static_assert on sizeof(Variant) right after the class turns the comment into a build failure.

The check depends on pointer width, because the payload probably holds pointers for shared objects and strings. On 32-bit targets the size can legitimately differ, so I guard the assert with UINTPTR_MAX == UINT64_MAX rather than tie it to a compiler-specific macro. I'll note the 64-bit scope in the header comment, and the comment next to the assert explains why the size matters. The slot arena's 64 KiB chunk comment gets the same treatment and needs <cstdint> there. No runtime test is needed, since the build itself checks the size.